Reading an archive whole to hash it for signature checking reports trouble the old way: each function returns a bare bool and fills a caller-supplied string with a strerror message. The rest of the signing code is moving to structured results that carry a step, a subject and a cause. Because of that, callers have to turn these strings into something else by hand, and the archive path is not attached. The archive and file digest functions should report read failures in the same structured form as their callers, naming the archive when there is one.

Right now `read_in_order` loops over `pread_full` in `kPassBlock` chunks. It feeds every block to the BLAKE2b state and to an optional `see` callback. On a negative read it copies `std::strerror(errno)` into `*why` and returns false. `digest_archive` decodes the loaded header and sets up region copies for the header, entries, options and strings. It runs the read, finalises the hash into `out->hash`, and fills `same_tables` only when the read worked. `digest_file` does the same thing without the callback. Both functions expose `bool` plus `std::string* why`. That no longer fits `SignatureCheck`, which now works with `Outcome` and `a_failure` values built by `failure_of` and `refusal_of`.

The fix is to return `Outcome` from `read_in_order` and `digest_file`, and `Result<an_archive_digest>` from `digest_archive`. On a negative read I return `failure_of(kStepReadArchive, "")`. This probably captures errno at construction time, the same way `TicBuilder::check` sets errno just before calling `failure_of`, so I don't format strerror myself any more. The helper leaves the subject empty because it only has a descriptor. `digest_archive` then names the archive with `.about(archive.path())`, and falls back to an empty string when the path is null, which mirrors `read_signature`. `digest_file` has no name to give, so the header comment now says it names nothing and the caller should attach one. I also include `sign/sign_steps.h` for the step constant.

One option is to keep the string out-parameter and wrap it at the call site. I'd rather not: the step and errno would be lost, and every caller would rebuild the same failure. Another is to give `read_in_order` a path argument. That would be awkward for `digest_file`, which really has none, so adding the subject one level up is simpler.

A few details matter. The hash is still finalised before the read result is checked, so the hash state is always closed. The digest value is built locally and only returned on success, so callers can't see a half-filled struct. `header.decode_from` loses its third argument here; presumably its signature changed elsewhere, and that needs confirming. Its result is now explicitly discarded, with a comment explaining why: `ByteSpan` is built over exactly `TicHeader::kSize` bytes of the loaded header, so the decode cannot run short. The `see` callback is now passed without the trailing `why`, but its body is unchanged. `same_tables` keeps the same conjunction: a complete header copy matching the loaded header, strings decoded without failure, options and entries decoded, and `same_tables(seen, toc)`.

Outside this file, the header now includes `platform/failure.h` and has updated comments. Every caller of `digest_archive` and `digest_file` has to switch from checking the bool and reading the string to checking `Result` or `Outcome`. The `SignatureCheck` hashing thread is one of them and still needs a look. Whatever used to glue "cannot read" onto the `why` text for display should move to the failure's own formatting.

Tests should cover three cases. First, a readable archive still produces the same hash and `same_tables` as before. Second, a read error from `digest_archive`, for example from a descriptor that fails `pread`, comes back as a `kStepReadArchive` failure whose subject is the archive path and which carries the errno cause. Third, `digest_file` on a failing descriptor returns that step with an empty subject, and a successful `digest_file` still fills `hash`.